The virtual printer window has no way to set the carriage motor drive dispersion that a CR measurement finds. To try the adjustment program against different motors, such as one with a small offset, one near the limit, or one beyond the range where the program writes its out-of-range mark, I have to change code. The window should let me pick the dispersion the simulated printer reports, within the range the printer accepts. It should also show the printer's current value, so the setting and the running printer always agree.

Today the window's form has controls for faults and the EEPROM write reply letter, and refresh() redraws the state label and EEPROM grid from the printer. Nothing in it touches the CR readings. The printer side gains setCrMotorDispersion/crMotorDispersion, clamped to ±kMaxCrDispersion and defaulting to kDefaultCrDispersion, which derive the two MechSet readings from the dispersion. The command-line tools get a --cr-dispersion option, so the GUI needs the matching control. I will use a QSpinBox, range ±kMaxCrDispersion, seeded from printer().crMotorDispersion(), and add it to the form as "CR motor dispersion". I won't offer the raw setCrMeasurementReadings pair, because a user thinks in dispersion units and the conversion lives in the printer.

On valueChanged I call printer().setCrMotorDispersion(value) directly. It is not a fault flag, so it doesn't belong in applyFaults. The tricky part is refresh(). The window should reflect the printer's value, since something else may set it. But writing it back into the spin box would fire valueChanged and loop back into the setter. It would also fight the user while they type. So I only sync when the spin box lacks focus, and I wrap the setValue in a QSignalBlocker. Showing the value should never count as setting it. That needs the QSignalBlocker include.

A test should pin down three things. Changing the spin box (found by object name "VpCrDispersionSpin") changes crMotorDispersion() on the printer. A value set on the printer behind the window's back appears after refresh() without re-setting it. The spin box's range matches ±kMaxCrDispersion, so out-of-range entries are impossible from the GUI.